When a database file is refused on open, the error text is not good enough. If the file's header says schema version 0 but it already holds tables, nothing explains that the header is damaged. If a table is missing, the message does not name it. If the path is a folder, it is not clearly called a folder. Some refusals also show the schema's CREATE statements, and some go into the program's database error log even though they are the caller's to show. Each refusal should say plainly what is wrong and leave the file exactly as it was.

The existing refusal test runs a list of damaged or unsuitable files through Create or Open, in both ReadWrite and ReadOnly mode. For each one it checks that the open fails, that the database stays closed, that the message contains an expected fragment, and that the file's bytes and existence are unchanged. I am extending the database code so that a stamp of version 0 on a file with objects fails with "hat Tabellen, aber keine Schemaversion" and asks for the last backup. An unopenable path now gets a description of its own instead of the generic "kann nicht geöffnet werden". The missing-table and folder wording still needs to be checked against the code when I write it. The test has to pin all of this down.

I am adding three cases. One resets user_version to 0 with raw SQL. One drops the protokoll table and expects "fehlt die Tabelle protokoll: sie ist beschädigt". One creates a directory at the path and calls Open, expecting "ist ein Ordner, keine Datei". The folder case breaks the current check, because FileBytes on a directory makes no sense. I will read the bytes only when the path is a regular file and use an empty string otherwise, so the before and after comparison still holds for every case.

There are two more invariants. The message must never contain "CREATE", because a migration failure should give the backend's reason and not the schema's statements. Fail writes to the log through gp_VKSysBase, which is the error log for faults of the database itself, and a refused file is not such a fault. So I will install a RecordingSysBase for each case and expect its messages to stay empty. That catches any refusal path that still sends the refusal through the logging branch.